The one-program-per-data-folder lock depends on a lock file inside the data folder. Whatever else sits under that name, such as a FIFO, a folder, a link, a file that may not be written or another user's file, keeps the program from taking its lock. The running program should always hold its data folder, and every further start should be refused, whatever has been put there.

Today `DataFolderLock::take` builds `folder + kFileName` and opens it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It then checks with `fstat` that the result is a regular file before calling flock. When anything else stands under that name (a FIFO, a directory, a link, a read-only file, one owned by another user), the open or the check fails and only a reason is recorded. The lock is then not taken the way it should be, so whether a second start gets refused depends on what the user put in the folder. The file also has to be hidden by name everywhere the folder is listed: `DataFolderFiles::list`, the UI test's `dataFiles`, and the picker test.

I would rather flock the data folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Read-only is enough for flock, and nothing a user puts in the folder can stand in the way. If the data folder is itself a link, I follow it, because that is the user's choice of where the data lives. This removes `kFileName`, the `sys/stat.h` include, the regular-file check, and the filtering by name in the listers and tests. A `.trevalo.lock` left by earlier programs now shows up as an ordinary file. The handling of `EWOULDBLOCK` as InUse stays, and other errors such as ENOLCK or EOPNOTSUPP mean the file system keeps no locks. A test should put a FIFO, a folder, a link to a file, a dangling link, an unwritable file and another user's file under the old name. Then it checks that the first program runs and that further starts are refused without disturbing its recording.